The agent's init-DLL step is a placeholder that behaves as if no manifest exists, so the Vorlink.ini beside the executable is never read or checked against its module verification. The agent should honour that manifest, verifying modules as configured, before any component runtime exists.

Today AgentServices builds its init_dll_ from NoManifestInitDll, which takes only the log. FieldParser is handed that object, so every init-DLL request acts as though there were no manifest. The real handler, InitDllHandler, needs a ModuleVerifier and the manifest path. I'm adding both to the constructor. AgentHost owns the verifier and passes the executable's parent_path joined with "Vorlink.ini". Only a forward declaration of ModuleVerifier goes in the header, plus <filesystem> for the path parameter.

There is no component runtime to hand in yet, so I pass nullptr. Object creation should then fail the same way as for an unregistered ProgID, and I'll leave a comment saying so. I'm not keeping a separate stub for that case.

The verifier's key is set later, in CreateWindowSequence, after services_ already exists. So the handler should probably hold a reference to the verifier and not copy state from it when it is built. That works because verifier_ is declared before services_ in AgentHost, so it is constructed first and destroyed after services_.

A test should cover three things. With no manifest present, behaviour should stay as before. With a manifest present, the handler should run verification through the injected verifier. In both cases, object creation should still fail as it does for an unregistered ProgID.